Several parameterized test suites each carry their own copy of the same inline lambda that turns a table case's name into a gtest test name by replacing non-alphanumeric characters with underscores. This duplication is wanted gone: every suite should share one naming rule that produces the same test names.

Today the animation and blend suites, and probably others, each pass INSTANTIATE_TEST_SUITE_P an identical generic lambda. It copies info.param.name and turns every character that isn't a letter or digit into '_'. The lambdas call unqualified isalnum, which relies on some header pulling in <cctype> indirectly. I'll move this into the shared test helper header in namespace plat_test, next to TempDir. A generic lambda can't be written once and named in a header as neatly, so I'll use a struct with a templated call operator on TestParamInfo<Param>. Any case table whose param has a name field can then pass CaseName(). Keeping the unsigned char cast matters, because negative chars passed to std::isalnum are undefined behaviour.

I'll include <cctype> explicitly and qualify the call as std::isalnum. Each suite's instantiation shrinks to passing CaseName(), and the other copies of the lambda still need tracking down. The test names must stay the same as before, and gtest will still reject duplicate or empty names. The existing suites running with unchanged names is the check that matters.